The test harness that drains events from the monitor device only counts events in total. Tests cannot tell how many of those events were number-blocked events. We want the harness to also report the blocked count, so that tests can check the blocking behaviour directly and not just the overall event volume.

Right now each drain thread calls device_->Control with IOCTL_MONITOR_READ_EVENT into record. It returns on failure and otherwise bumps the atomic events_ counter, which EventsRead exposes. Nothing looks inside the record, so a test about blocking can only guess from totals. I'll add a second atomic counter, blocked_, next to events_ and expose it through BlockedRead. It counts only the records whose byte at monitor::kEventTypeOffset equals monitor::NumberBlocked. I'm checking one type byte rather than fully parsing the event, because that keeps the drain loop cheap and leaves events_ as it is.

A short record must not be read past its end. So I only look at the byte when record.size() is strictly greater than kEventTypeOffset, and otherwise count the event just as a generic one. I still need to confirm that kEventTypeOffset and the NumberBlocked value are defined in the monitor header. A test should trigger a known number of blocked calls and assert BlockedRead matches, and that it never exceeds EventsRead.